When a configuration script assigns an SMP object, such as the simulator or a component, to a 64-bit unsigned field, it should set the field to that object's IObject address. This only applies when the Lua module's usertypes are loaded. Assigning an object to a signed integer field should still fail with the usual "expected number" error. Today this object-as-address case is not handled or checked.

The initial-values tests run a configuration chunk through configureA and read the resulting field back as text with value. They cover simple values of every kind, but not the case where the right-hand side is an SMP object exposed through the corvanite_lua module. The behaviour I want is that a uint64 field takes the object's Smp::IObject pointer as an integer. That lets a model store a reference to another object in an integer field. Other integer types should not do this, and should keep rejecting the object through sol's normal type check.

To test it, I load the package library and point package.cpath at CORVANITE_LUA_MODULE_DIR. Then I require the module so its usertypes are registered, and bind SIM and LEAF as globals. The expected text is the decimal form of the pointer cast to uintptr_t, so I need the cstdint header. I check two cases: the simulator itself, and a nested component, so the address is the IObject one even for a derived object. I also check the negative path: assigning SIM to int64 must give an error that begins with "stack index -1, expected number, received ". I match only that prefix because the rest of the message depends on the type name. The conversion logic that produces this behaviour still needs a look.